File names shown to the user pass control characters through unchanged. A name holding a newline can forge a fake progress line, and one holding an escape sequence can clear the screen or retitle the terminal. Display text should show such characters as visible byte escapes, so a name cannot drive the terminal.

Base_FileName::ToDisplayText passes the name through EncodeWith. Its callback writes "\xNN" only for bytes that are not valid UTF-8, such as overlong forms or an invalid lead byte. Valid code points come out as their raw UTF-8, and that includes C0 controls, DEL and the C1 range. So newline, ESC and CSI reach the terminal as they are. I mean to keep EncodeWith as it is, since the other path conversion probably shares it, and to post-filter its result here. I'll lift the escape lambda into a named variable so the same formatting is reused. For every byte below 0x20 or equal to 0x7F I write its escape. When I see 0xC2 followed by 0x80 through 0x9F, which is how UTF-8 writes C1, I escape both bytes and skip ahead.

The table test should pin down each case. A newline gives "\x0A", ESC gives "\x1B", CR and tab are both escaped, and DEL gives "\x7F". The C1 character U+009B gives "\xC2\x9B". The check is that U+00A0, which also starts with 0xC2, stays raw. The round-trip UTF-16 column keeps these characters intact, because only the display text changes. The CLI tests also need model names that contain these characters.